When one command keeps being sent without answers, every send past the cap logs "the oldest is forgotten" again and floods the log. The warning should appear once per command id for each link, and appear again after a new link is made.

Right now `CNetworkCenter::send` checks the per-command deque in `m_unanswered`. Once it holds `kMaxUnanswered` or more entries, the code calls `CCLog`, then `pop_front`, and only then pushes the new number. So a command that the server never answers logs on every single send after the cap is reached. The message gives nothing new after the first time, and it buries everything else in the log. I want to remember which command ids have already been reported. A set of ints next to `m_unanswered` covers that. The log is written only when inserting the id actually adds it, and the eviction itself happens every time exactly as it does now. I'll reword the message to "the oldest are forgotten" because it now stands for repeated drops.

Where that memory is reset matters. `_nextLink` already bumps `m_linkGeneration` and clears `m_unanswered`, so I also clear the set there. That way a new link reports again. Should `_removeCommand` also drop the id? That probably needs a look. The header also needs `<set>`. A test should send more than `kMaxUnanswered` requests for one id and check for exactly one log line while the oldest entries still get evicted, then call `_nextLink` and check that the log line comes back. A second id should get its own single line.